Lines in the pane are coloured one at a time: each takes the first colour rule its own text matches. A log entry often spans several lines, such as a message followed by a stack trace. Its continuation lines then get no colour, or a different one, so an error entry shows only partly highlighted, and alerts fire line by line rather than per entry. Every line of an entry should take the first rule that any of its lines matches. This should hold while the last line is still arriving, and for an entry that began before the text shown.

Today `markPiece` records the winning rule in `ruleOfLine` for the open line, and `markedRule` finds the line that holds an index and returns that line's own rule. Nothing links one line to the next, so a continuation line is coloured only by what it matches itself. I want lines grouped into entries while they are marked, using the grouping in entries.h (`OpenEntry`, `startEntries`, `groupLine`, `EntryGrouping`). The entry's rule is then the earliest rule any of its lines matches. Rules are tried in order and stored as 1 + index with 0 meaning none, so "earliest" means the smaller non-zero value. A small `earlierRule` helper handles that.

For storage I keep per-line arrays, not a separate entry table. `lineInEntry` records how many lines of the entry were marked before a line, and `ruleOfEntry` is only meaningful at an entry's first marked line. A new `entryRule(line)` steps back by `lineInEntry` and reads the rule there, and `markedRule` goes through it. A later line that matches an earlier rule then recolours the whole entry by updating a single slot, with no rewrite of earlier lines.

The open line is the hard case. It grows piece by piece, and its own rule can change as it does, so its grouping must be redone each time from the state the earlier lines left. I keep two snapshots, `entryBefore` and `entryWith`, and `beginLine` promotes `entryWith` to `entryBefore` when a new line starts. `groupLine` needs the line's head, so I copy up to `EntryHeadUnits` units of the open line into `openHead` and count its full length in `openLength`. One subtle point: an earlier pass may have folded the open line into the previous entry and lowered that entry's rule. A later piece can then make the line begin a new entry. So on each regroup I first restore `before.rule` at `before.firstLine`, and only then write the new entry's rule. When marks are full, `beginLine` returns early and no grouping happens, which matches the rest of the marks.

An entry can also begin before the pane's text. `markLookBack` marks those whole lines, then clears the marks but keeps the entry state, with `firstLine` set to `NoMarkedLine`. The first real line then continues that entry and inherits its rule, and it becomes the first marked line of the entry. `clearLineMarks` resets the entry state, so `markLookBack` must save it before clearing. `beginLine` must not overwrite `entryBefore` when `lineCount` is 0.

Callers change too. The alert check should count a new line only when its entry begins among the new lines, and not fire again for a line that continues an older entry unless that entry's rule changed. The up-to-index rule lookup should combine earlier lines' rules. When sources are merged, appending a continuation line after another source's line would split the entry, so the pane is rebuilt in that case.

Tests should pin down several cases. A continuation line takes the rule its first line matched. A continuation that matches an earlier rule recolours the lines before it. An open line fed in pieces can switch from continuing an entry to starting one, and the previous entry's rule must be put back when it does. Look-back lines must carry their rule into the first marked line. Finally, without multi-line grouping, the colouring should stay per line as before.